Checking whether a tax item is mapped still falls back to a second lookup that copies how scanning the mapping fails on an entry too short to read. The check should use only the precomputed set of mapped items. The TaxMapping test for short mapping lines must test the line it writes, not state left over from earlier in the test.

Today `RunTables::isMappedTaxItem` looks the item bytes up in `mappedTaxItems_`. On a miss it decodes the bytes and asks `lookups.isMappedTaxItem`. The comment says this copies the failure the mapping scan would hit on an entry too short to read. I want the check to be just the set lookup. The mapping logic then lives in one place, and the answer no longer depends on a second path that matches a quirk. Any caller that counted on that fallback needs a look.

With the fallback gone, the TaxMapping test has to prove its point directly. It rewrites DefaultTaxMapping.txt with the single line "NCG,7,X,8" and reloads, but it never clears `st.gcolDefaultTaxMapping` first. The file also probably needs a header row for the loader to read the data line. So I'll add an "Item,MAS,Accounts" header, clear the collection before `sfLoadColDefaultTaxMapping`, and keep `sfMapStandardCodes` under `target::MasAU`. The test should then show that MAS is served from that one short line alone.